In qora-cli, `--log` is accepted before the command or among its options, but `--connection` and `--trace` work only before the command. `--connection` is also accepted only as two words, not as `--connection=VALUE`. Repeating it is not refused, and an empty value is accepted. All three program-wide options should behave the same way: accepted in either form, before the command or anywhere an option may stand after it, and refused when given twice or without a value. An option's value, such as a file that a fleet option names, must never be taken for one of them.

Today `main` reads the leading options in `ReadGlobalOptions`. That function fills a local `GlobalOptions` struct in which `haveConnection` is a separate flag next to a plain `connection` string. It tries `ReadLogOption` and `ReadPathOption(kTraceOption, …)` first. Then it handles `--connection` by hand, and only as a separate word followed by a value. After the command, only `TakeLogOption` runs, so `--trace` or `--connection` placed among a command's options reaches the command as an unknown argument. The hand-written branch also skips the checks `ReadPathOption` already makes. An empty value goes through, a second `--connection` silently overwrites the first, and `--connection=X` falls through to "unknown option".

The cause is that each option is handled in its own place. I want one description of the global options and one reader. `SGlobalOptions` in the shared header holds `connection`, `logPath` and `tracePath`, each as an optional. `ReadGlobalOption` then tries `ReadPathOption` for each of them in turn. The name `ReadPathOption` is now a little loose, since a connection string is not a path, but its behaviour fits exactly: either form, missing or empty value refused, "given twice" refused. So I only rename its parameter to `value`. `TakeLogOption` becomes `TakeGlobalOptions`, and `main` calls it after the command in the same spot. Making `connection` optional lets the presence check replace `haveConnection`. `main` computes `fromSettings` as "no connection given", fills the optional from `CManagerSettings` when it is empty, and passes `*global.connection` and `fromSettings` to `RunCommand`.

I could have just added `--trace` and `--connection` beside the existing `--log` call in both places. That keeps the duplicated hand parsing, though, and the leading loop and the trailing pass would drift apart again. With one reader, the leading loop in `main` (renamed `ReadLeadingOptions`, since the struct now lives in the header) shrinks. If `ReadGlobalOption` returns false, the option is unknown. If it returns true and sets `error`, the option is refused with that reason.

The risky part is taking options after the command. A value such as fleet's `--json FILE` or `--directory DIR` could itself look like `--log`. So `TakesValue` has to know which options consume the next argument, and it now needs the command too. Fleet's options only count for fleet, because the comment notes that status's and watch's `--json` take nothing. `--verify-timeout` and `--verify-report` join the general list. Other edge cases are a bare `--connection` at the end, `--connection=` with nothing after it, and an empty argument in the leading position. I make the loop test `!all[at].empty()` before looking at the first character, rather than relying on `[0]` of an empty string.

One small thing in `RunCommand`: the output-file problem is printed with a raw `fprintf`. I route it through `PrintError` so it reads like the program's other errors, probably with the same prefix. I should check that `PrintError` takes that argument shape.

Tests should pin down that `TakeGlobalOptions` removes `--log`, `--trace` and `--connection` in both forms from among a command's options. They should also pin down that it never takes a value belonging to `--user`, `--comments`, `--verify-report` and the like, nor a positional text. A second given option must be refused with "given twice", and fleet's file-taking options must protect their values. End to end, `--connection` after the command should reach the session, and leaving it out should still fall back to the settings.